The live review of an open string table catches placeholder, length and consistency problems as the user edits, but it never flags misspelled words. A spelling check exists only as a separate whole-table pass, so words the dictionary doesn't know never show up beside the other problems. They should: when a dictionary is chosen, each entry's unknown words should appear as a problem of that entry and stay current through edits, undo and redo. These are hints, not faults, so they must not raise the problem count. Changing the dictionary should re-examine the whole table without freezing the editor.

Today TReview keeps a sorted list of per-entry problem lists and a running problemCount. Store adds found.size() and subtracts the held entry's size. ShiftRemoved subtracts entry.problems.size() for removed entries. Recheck builds an entry's problems from the mChecks checks plus AddInconsistency. ChangedEntries calls Checked on CheckEntry's result directly. Spelling plays no part in any of these paths. mChecks already has SpellingOf for one value against a TSpeller, and severities are already sorted into kinds, with Info among them.

My plan is to give the review an optional speller pointer and an AddSpelling step. It runs after AddInconsistency in Recheck and after CheckEntry in ChangedEntries, so both ways an entry gets checked yield the same list. AddSpelling asks SpellingOf for the entry's value. If a problem comes back, it gets the entry's position and label and is appended. A table repeats the same words constantly, so I keep a knownWords cache keyed by word. SpellingOf needs a variant taking a lookup function rather than a TSpeller, so the cache can sit in front of speller->Knows. The cache is cleared once it passes a million entries, to bound memory over a long session. Both AddSpelling and the cache live inside const methods, so the cache is probably mutable, like the problems list Store already writes to.

The count is the subtle part. Spelling is information, so a Counted helper counts only problems whose severity is not Info. Store and ShiftRemoved must both use it. If either kept using raw sizes, problemCount would drift on every edit that adds or drops a spelling hint. AllProblems still lists everything.

Setting the speller works like opening a fresh table. I store the speller only if it is non-null and open, clear the word cache, and mark every entry pending with pendingFrom at zero. I drop the held problems, zero the count and owe a summary when entries exist. Then I start the slicer at 0 and Announce, so views first learn the problems are gone and later receive the summary once idle slices finish. I prefer this to rechecking synchronously, which would stall on a large table. Rechecking only the spelling part is not an option either, because problems are stored per entry as one list. Callers also call SetSpeller again when the dictionary or the user's words change; that is why the cache is cleared there.

Separately, views need the group an inconsistent problem refers to. I add SameTextTranslations, which returns TranslatedOfGroup for the entry's same-text group, or nothing when the group is 0.

Testing the review should extend the randomized edit test with a spelled variant. It opens a tiny dictionary, sets the speller, and after each edit, undo and redo compares against a fresh CheckTable plus CheckSpelling, sorted the same way. ProblemCount should be compared against only the non-Info problems. This pins down that spelling problems line up in the same order and detail, and that the count never includes them. Words outside the dictionary's alphabet, such as Russian ones, should raise nothing.